The level chooser that SkarnaProgram opens always has the same fixed height. The network game needs to put its own controls below the chooser's, but it has no way to ask for a taller chooser window. The single-player path should behave as it does today.

Right now the SkarnaProgram constructor builds its LevelChooser from the window system, the loop and the start-level callback, and nothing else, so the chooser window always comes out at one fixed height. The network game wants room under the chooser's controls for its own, and SkarnaProgram gives it nothing to ask for that with. LevelChooser is taking an optional height that defaults to ChooserHeight. So I'll give SkarnaProgram a matching trailing int chooserHeight, also defaulting to ChooserHeight, and pass it straight to the chooser.

I'm putting it last and giving it a default so that existing callers, the replay settings and preselectedLevel keep compiling and act exactly as before. I'm not adding a separate network-program type, because only the height differs. The ordering doesn't change: preselectLevel still runs after the chooser is built and before the game window's start-up shows it. A test should check two things. First, that a SkarnaProgram built with a larger height makes a chooser window of that height. Second, that the default still gives ChooserHeight.